The scan data types still carry type-prefixed Hungarian names: intMaxResults, intAccuracy, strFilePattern, strPath, sngSize, lngModified, lngGroup, intRootLength. The ScanState vectors are named in PascalCase (SearchRoots, FileList and so on). Elsewhere the code uses plain lowerCamel names, so these fields look out of place. The prefixes are also misleading: "sng" now marks an exact 64-bit byte count. The fields should get plain, descriptive lowerCamel names, and behaviour should not change at all. The settings-dialog tests that read ScanParameters fields must keep compiling and passing with the new names.

ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState carry names that encode an old type tag. Two of these have drifted from what they describe. sngSize is a uint64_t holding an exact byte count, yet its prefix suggests a single-precision float. lngModified holds nanoseconds since the epoch, and nothing in its name says so. ScanState's vectors use PascalCase, unlike the other fields of these structs. I want plain lowerCamel names throughout. The timestamp becomes modifiedNs so its unit appears at every use. The prefixes just go from size, path, group, maxResults, accuracy and filePattern. The vectors become searchRoots, excludedFolders, files and duplicates.

This is a pure rename. Layouts, types and defaults stay as they are, and comments change only where one names a renamed field. maxResults remains int64_t with 0 meaning no limit. accuracy stays an int defaulting to 50. filePattern keeps its "no trailing ';'" note. I considered leaving the old names as reference aliases, or renaming in stages. Neither is worth it: these are plain structs, and every user is in this project, so the compiler will point out each remaining use. Doing it all at once avoids a period where both spellings exist.

Every use of the old names has to follow. ReadScanOptions and PrepareScanParameters copy maxResults and accuracy, and trim the trailing ';' from filePattern. The gtest file checks those same fields, and its RootPaths helper reads entry.path. In this Qt test file, the settings tests touch optionVariables.intAccuracy and intMaxResults in several places. firstStartKeepsTheDesignValues seeds accuracy with 5000 and expects it unchanged, because the load stops before mapping. The test that loads a saved file expects maxResults 123000 and accuracy 30000. cancelOnlyHides expects maxResults to stay 7 after cmdCancel. The no-button case expects accuracy to stay 5000 across Load and cmdOK. The data-driven load test compares maxResults against the dialog's sldMaxResults. Those assertions keep their values; only the member names change. The scan walker, duplicate grouping and results list probably read strPath, sngSize, lngGroup and the ScanState vectors as well. I still need to check each of those so that nothing is left behind.

One edge case deserves care. A rename must not capture a local variable or parameter in a function that already uses the new short name. Names like path, size and files are common, and a member access could end up reading the wrong thing. For example, a local `size` might sit beside `entry.sngSize`. I will read the sites where that could happen rather than rely on a blind search-and-replace.

No new tests are needed, because behaviour is unchanged. The existing assertions are what matter: the 5000 carried through a first start, the 123000 and 30000 loaded from the file, the 7 surviving Cancel, and the trailing-semicolon trimming. They must still pass unchanged apart from the field names. That is how I will know the rename altered no meaning.